Pictures and canvases ignore the screen's device pixel ratio. On a high-density screen, drawings come out scaled rather than sharp. A picture should hold ratio-times-size pixels, and each drawing should cover the device box of its logical one. Both the drawing and canvas tests must check ovals against the pixel rule.

The hand-computed oval rule lives only in the drawing tests, as a local OvalByHand. It fills a page with white and inks every pixel of the box whose centre lies inside or on the inscribed ellipse. It skips points outside the page and uses int64 arithmetic so the squared products cannot overflow. The canvas test now needs the same reference to check that a dot in the cache is the oval at the device size. So I am moving the helper into the shared test helpers next to Grab, and both suites will call it as test::OvalByHand.

I am keeping the drawing tests' copy out so there is no second definition. In the shared file I use Qt::white, because kWhite probably belongs to the drawing tests. The function's behaviour must not change, since the existing ratio-1 oval test compares against it exactly. Callers at other ratios convert both images to RGB32 before comparing. The ratio tests should pin down the device-sized oval boxes at ratios 2 and 1.25, and the 24-pixel dot at ratio 2.